Opening a TCP server or client with the host name "LoopbackFastPath" should work on every platform, not only where the operating system offers a loopback fast-path option. Today, on platforms without that option, the name probably isn't treated as this host. Callers want one portable name that requests the faster loopback path where it exists and otherwise connects exactly as "Localhost" does.

The "LoopbackFastPath" name is probably only meaningful where the socket layer has a loopback fast-path option. On other platforms the open path likely treats it as an ordinary host name to resolve, which fails or gives no loopback address. So portable code has to branch on the platform before choosing a name. I want the name treated as a request, not a requirement. It should always resolve to the IPv4 loopback address, with the platform option applied only where it exists. If the option is missing or the call to set it fails, open should still succeed, because the connection works without it. I prefer this to making callers pick "Localhost" themselves, because one name is simpler to use. I still need to check that the address stored on the client becomes the numeric loopback form and not the literal name.

The test opens server and client on the same port with this name and requires RC_OK from both. It checks that the client's address starts with "127.". It then alternates Connect calls with 50 ms waits for up to 5000 ms until both sides report connected. Finally it sends a 1000-byte pattern and checks the server receives exactly those bytes. This shows the name gives a real working connection, not just a successful open.